`diff` and `report` compare against the table as `read` prints it, with the natural gas names of the analyser's language and the H row, not against the rows the analyser stores. So a file or backup holding the stored rows shows differences that are not there. They should compare against what the analyser holds, and report what `read` adds or renames as notes.

Today ReadAnalyserTable fills a StoredTable out-pointer and, when the rows pointer is not null, appends t.table.Row(i) for each record. Those are the rows in the picture `read` shows, so `diff` holds a file against renamed gases and an extra H row the analyser never stores. I could add more out-pointers, but a null pointer meaning "identity only" is already awkward. Instead I return one struct, AnalyserTable, that holds the identity, the stored rows and the ReadNaming (language index and the fuel ID of the L-gas row, taken from a new FuelOperations::Naming()). A plain withRows flag replaces the null check. The stored rows come from the operations' known stored table. If that table is missing, the rows stay empty and the call still returns kOk.

The callers change with this. `diff` sets aside what `read` added, using the naming, prints those as notes, and compares the rest to the stored rows. `report` takes the stored rows. `backups` asks for the identity only. I also want to check that nothing else uses the old signature. Tests should pin down three things. A file written by `read` diffs as Same, with notes. A backup of stored rows diffs as Same. `backups` never reads the rows.